The ring-buffer test camera now makes a fixed number of frames, chosen when it is created, and then stops. On a busy machine its thread can lose frames before the first one reaches the session, so a fixed total can leave too few frames for the capture-drop test to judge. I want the test that drives the camera to decide when its stream ends, so that enough frames always come through whatever the timing.

Today RingCam(int nFrames) builds a videotestsrc with num-buffers set to nFrames, feeding a leaky queue of two buffers. The drop test passes kFrames and waits in its callback until the sensor has made six more frames, capped at the total. If the camera loses its first frames before any reach the session, FirstFrameOut is high and few frames remain to check against, so the test's claims get weak or flaky. I'll let the test end the stream instead. RingCam takes no count and uses a large ceiling, kRingCamMostFrames at 600, for num-buffers. EndSensorStream sets a flag. The pad probe that counts sensor frames sees the flag, notes that the stream ended, pushes EOS on the pad and drops that frame. The frames already in the ring still go out before the end. WaitSensorFrames must also return when the stream has ended, or a waiter would block until the timeout. SensorStreamEnded exposes the flag, and ResetSensorFrames clears both flags.

In the test, the owner calls EndSensorStream once the sensor has made nFrames frames since FirstFrameOut and there has been a call after the first. The test then checks that the stream ended instead of checking an exact total. A reset guard makes sure that an end asked in one case does not carry into later sessions' cameras.